Restoring a backup is slower than it should be. The reader hands every decoded block to the output device in its own write call, and each length-prefixed read asks the archive device for its size again. On large archives with many small blocks, this adds up to a great many system calls. Restores should issue far fewer writes and stop re-querying the archive size, in line with what the backup side is getting. The restored bytes, the error results and the per-block progress callbacks must stay as they are. The damaged-length guard must still work across volumes.

Today `DecodeBlockStream` works through a deque of pending futures. For each block, `writeOldest` calls `target->write(*block)` and compares the result with the block size, so every decoded block costs one write on the target. Separately, `ReadBytes` guards against a damaged length by comparing `archive_->size() - archive_->pos()` with the requested length. That calls `size()` on a non-sequential device for every read. For a non-sequential archive the size does not change while we read it, so this query is repeated work.

For the writes, I will keep a local byte buffer inside `DecodeBlockStream` and have `writeOldest` append each decoded block to it. Once the buffer reaches about a megabyte, it goes to the target in one write, and a short write still maps to `WriteFailed`. I reserve the threshold plus one `TBlockCodec::BlockSize`, because a single block can push the buffer past the threshold. Whatever remains after the loop must be written before returning `end`, or the tail of the stream is lost. A short stream that never reaches the threshold also leaves everything for that final write. One consequence is that `onBlock` now fires when a block is buffered, not when it is on disk, so progress can run ahead of the real output by up to one buffer. I think that is acceptable.

For the size, I will cache it when the device is set: zero for a sequential device, whose check is skipped anyway, otherwise `archive.size()`. I will move this into a small setter that the constructor calls. Anywhere that reassigns `archive_`, probably the switch to the next volume, needs a look and must go through the setter so the cache follows the device. Tests should check that output is byte-identical for streams smaller and larger than the buffer. They should also check that a failing target reports `WriteFailed` even at the final write, and that a bad length is still rejected after a volume change.